FTP upload failures often show only a bare number, for example "Error:12029" or "Error:2". A user cannot tell from that whether the host is wrong, the server timed out, or a local file is missing. Each message should keep its current text and then add a short plain-words explanation of the code wherever one is known. This tells people what actually went wrong without them having to look the number up.

Today FtpErrorMessage formats the string for `id` with ErrorCodeText, which gives the server's own text for an extended error, words for a refused login, and otherwise just the number. Some of the codes that reach it are private constants in other files: kInvalidName and kNetworkTimeout in the connection code, kPathNotFound and kOutOfMemory in the transfer run. A shared explanation table cannot name those. I will move them into the FtpErrorCode enum in the header next to kFtpTimeout, and switch those callers to the new names. I am appending ": explanation" rather than rewriting the string table, so the existing wording and the "%1" substitution stay exactly as they are.

Local-file messages (kIdsLocalOpenFailed, kIdsLocalReadFailed) carry errno, not a client code. For those the explanation should come from strerror_r, with the first letter lowered because it follows a colon. A code of zero gets no text. Codes whose text is already words (a refused login, the server's answer) or that are unknown should add nothing, so no stray colon appears. Tests should check that 12029 gets its sentence appended, that an errno such as ENOENT gets system text for a local id, and that an unknown code leaves the message unchanged. They should also cover a number shared between the errno and client ranges, such as 3, to confirm it resolves by message id.